When a Python caller runs many steps through the model's advance method, it steps the ordinary engine state one or two steps at a time. The batch run does not work this way. Long advance calls should get the same fast stepping as the batch run, so scripted runs are not slower.

Right now, in PyModel's advance path, the GIL is released and the loop runs until `steps` is reached, the step limit is hit, or an interrupt arrives. If a far-field recorder exists, it calls stepBatch once per step. Otherwise it calls stepBatchSteps with 2 steps, or 1 step when only one is left or the next step would pass the limit. The batch run steps a compact state, which this path never does. Loading that state and writing it back has a fixed cost, so it only pays off for longer calls. I'll add a threshold of 16 steps. At or above it, and with no far field (the far field records after every step, so it needs the full state), I begin a compact run before the loop.

After the loop I call endCompactRun on every path, including when the compact run was never started, when the loop exits on an interrupt, and when it stops at the step limit. I still need to confirm that endCompactRun does nothing if no compact run is active. I also need to check that stepBatchSteps actually uses the compact state while one is active.

A test should compare one 16-step advance against 16 single-step advances and expect the same final state. It should also check the exact step count when the step limit is reached partway through the call, and check that runs with the far field enabled keep their per-step results.